Stopping a sound that is still loading can break later sounds. A leftover load may read a data file whose descriptor number has since been reused. It may also leave a cached sample that a later play of the same name picks up. Every play should play exactly the data it was given.

In the interface, busy() covers playing or loading, and stop() is described as letting go of the file. The Qt player keys each QSoundEffect source by its URL. The desktop device hands the player a name in /proc for an unnamed descriptor. If stop() lands mid-load, Qt's loader thread keeps running, and Qt probably keeps that sample under the same address. Once the old descriptor is closed, its number comes back, so the same /proc name can now point to different data, or even to a pipe. A stopped-while-loading sound therefore poisons later plays.

Stopping the load is not possible, so the interface needs a way to ask whether a sound is still loading. That gives the device a reason to keep such a descriptor open until it is destroyed. Separately, play() must promise to read its file anew each time. The Qt player can do that by adding a per-play query, since a local file is read by its path alone. The interface comments should document both points. A test should repeatedly stop mid-load and check that the next play uses fresh data.